The partition walk gives up too early. It stops at the first empty slot in a table, so a disk whose first master slot is unused appears to have no partitions. It also ignores every entry that comes after an extended link, in the master table and in extended records alike. mmls lists all of these partitions, and we should too.

Wanted: every partition is listed. The master table's entries come first, in slot order, followed by the logical ones in chain order. Each listed partition's first sector is read so its file system can name it. This matters because users currently lose whole partitions from the drive list.

Today the walk treats an empty entry as the end of a table, and the tests pin that down. An empty first master slot lists nothing. An empty entry in an extended record ends the whole walk, even when a link comes after it. A link in the master table or in an extended record hides every entry after it. The read counts in the tests are simply the number of tables visited: 1, 2, 3, 4, or 51 for the fifty-record chain. The mmls comparison has to filter out master entries past the link slot and count them as "hidden". The sfdisk layouts carry a link slot and a hidden count only to make that filtering work.

The cause is that the walk stops at the first empty slot or link instead of looking at all four. Real disks have gaps: sfdisk can leave slot 1 empty and fill slots 2 and 4. The desired behaviour is what mmls shows. The walk passes over empty entries, lists the ordinary entries of a table, and then follows its link. The master table's ordinary entries therefore come before any logical ones. In the extended record at 1000, the NTFS entry after the link (1063) is listed before the entries of the record the link leads to. Logical first sectors stay relative to the record that holds them, and the running "Drive n" number carries on across the chain.

The walk will also read the first sector of each listed partition, so the file system there can name it. That changes every read count. I could hard-code the new totals in each test, but a small helper is clearer: the reads equal the tables read plus the partitions listed. It states the rule once and keeps each test honest about how many tables it expects the walk to visit. The mmls helper follows the same rule: one read for the master record, one per extended record, and one per listed partition. It no longer needs the link slot or hidden count, so those fields leave the sfdisk layout struct. I'll add an "empty first slot" layout to it.

The edge cases need care. With an empty first master slot and a link to sector 100, the link is still followed. The extended record there is empty, so two tables are read and only the two primaries are listed. In an extended record with NTFS, an empty entry, then a link, the link resolves against the extended partition base (1000 + 2000 = 3000). That adds a fourth table and a FAT32 entry at 3063. An extended record whose first entry is empty still lists its second. The fifty-record cap must hold as before: the long chain still lists 51 items ending at "NTFS Drive 50", and the looping chain still reads fifty extended records and lists fifty items. Only the extra per-partition reads change those counts. All listed entries keep wKind 1.

The test names also need to change, because they describe the old behaviour. "MasterTableEndsAtEmptyEntry" and "LinkInMasterTableHidesLaterEntries" would be wrong. I'll rename them for what now happens: empty entries are passed over, and entries after a link are listed before the logical ones. I'll also reword the inline comments that said an empty entry hides or ends things.

The tests should pin down the exact order of labels and first sectors, not only their count. The order is the visible contract: master slots first, then the chain. They should also pin the read count through the helper, so an extra or missing table read shows up. In the mmls comparison, the labels come from the type byte, because those images' partitions hold no file system.